Collecting install info from the listing of the Windows cabinets needs two fixes. Today each entry goes through the platform's find data, and the regional date settings are probably fetched again for every file. The collector should work from each entry's file name alone and read the date settings once per listing. It should also clear out the scratch files it leaves behind, so repeated runs start clean.

Right now CollectInstallInfo::collectEntry takes a platform::FindData for each listing entry, which ties this header to platform/file_system.h even though the collector probably needs only the entry's name. Dates are likely derived per entry, and reading the regional settings for each of possibly thousands of files is wasteful. I'll have collectEntry take the name as a std::string. I'll add a std::optional<FileDateReader> member, dates_, from database/file_date.h, filled once when the listing starts. Using optional rather than a plain member lets it stay empty until the settings are actually read, probably at the start of the run and not at construction. The platform include can go, and I need <optional> and <vector>.

Expanding compressed entries into the Cabs scratch folder leaves files behind, so I'm adding scratchFiles(), which lists them, and deleteScratchFiles(), which removes them. Keeping the listing separate from the deletion makes the cleanup easy to test. The .cpp needs to change to match, and any caller that passes FindData still needs a look. Tests should check that each entry gets the right date while the regional settings are read once, and that no scratch files remain after finish().